The headless launcher driver can only exercise what its standard-input operations trigger. The background update check that the real launcher runs on its own never happens in a driver session. Because of that, no test can confirm that a newly published build reaches the launcher without an explicit refresh. I want the driver to be able to start the launcher's periodic update check as soon as the launcher is built. A test could then wait for the game-changed notification that the check should publish, with no operation prompting it. The usage text should describe the option.

The driver's run function parses --config, --data, --main and --no-tray. Anything else makes it return usage_error(kUsage). It then builds the Launcher over a recording handle, prints each handle call as a JSON line, and reads operations from standard input line by line. Nothing in this path starts the periodic check. The library provides launcher::periodic_update_check_thread in the update_check header, and that is what the real application probably runs on its own thread. So one way to reach that code from the driver today would be a new operation, and an operation is the wrong model: the point is that the check runs unprompted.

I'll add a --periodic switch. It sets a flag, and once the launcher has started and the recorder callback is installed, the driver spawns a std::thread running periodic_update_check_thread on *started and detaches it. Starting the thread after the callback is registered means any handle call the check makes is recorded. Starting it before the input loop means the check is live while wait operations block. I detach instead of joining because the check presumably loops for the life of the process. Joining would hang the driver at the end of input. I'll need to confirm the launcher object outlives the thread well enough, or that process exit tears it down cleanly, since a detached thread may still be running at exit.

kUsage and the header comment both need the new option, and the thread header needs including. The test should configure a signed, published server, run with --periodic, and send a wait on game-changed with a 60-second timeout followed by tray_check. It should then assert that the wait answers true and that tray_check's answer is the last line, so the detached thread's output does not break the ending.